Several test files, including the LiteralTree test, have lines longer than the project's column limit: long EXPECT_EQ calls, run_ok argument lists and trailing comments. They fail or clutter a formatter check and are hard to read in side-by-side review. Reflow them to fit the width the formatter enforces, with no change to what any test checks or expects.

The LiteralTree test SmallSetsNodeByNode builds trees with tree_of and compares them against literal vectors of Label triples. Of those comparisons, the one for {"AB", "AB"} runs past the column limit, and the one for {"AB", "A", "AC"} fits but is wrapped in a layout other than the formatter's. The other test files have the same problem in several places: directory listing loops, gzip input to run_ok, long CSV and ARFF expectation strings, mine argument lists with trailing comments, minsam comparisons and SCOPED_TRACE messages. The cause is style, not behaviour. These lines were written wider than the configured limit, so the formatter would rewrite them.

I want the layout the formatter itself produces, not hand-wrapping, so a later format run leaves these files alone. For the seven-label vector the formatter puts one label per line, aligned under root, just after the opening brace. The four-label vector fits only if the whole call breaks after EXPECT_EQ. Every Label value, including expressions like 1 - 4000 and -4000, and every string literal must stay exactly the same. Only whitespace and line breaks move. So there is nothing new to test. The existing suites should build and pass unchanged, and a format check over the test files should come out clean.